The word-form code now works straight against a synonym store rather than through the main dialog, but its unit tests only check each function alone against plain, unscrambled entries. Nothing shows that analysis, form generation, phrase agreement and synonym conversion all read one library stored the way the program really stores it, with scrambled synonyms and irregular forms. The failure test also leaves out the look-up of synonyms by base. I want one test that runs the whole chain over a realistic small library, so a regression in any single step shows up quickly and without needing the shipped library.

The existing tests in this file build a FakeSynonymStore per case and check one function at a time. The StoreFailurePassesToTheCaller case makes the store fail and expects DbError from InflectSynonymsFrom and GetSynonymsOfFormFrom. It does not cover GetSynonymsOfBasesFrom, even though that function reads the store in the same way. The real-library tests elsewhere now call the free functions through ProgramFolderStore instead of a CSynpadDlg, with a kScrambled flag set to true because the shipped library holds its synonyms scrambled. Those tests depend on the built library being in the program folder, so they can't stand in for a quick, self-contained check.

First I'll add the missing EXPECT_THROW for GetSynonymsOfBasesFrom on "(sp:go)" to the failure test. It stays next to the other two so that all the conversion entry points make the same promise. Then I'll add a small fixture that fills the fake store the way the program does: go as a verb with ScrambleText("move,travel"), city as a noun with ScrambleText("town"), and an irregular row for go giving sp=went and pp=gone. Scrambling on the way in matters. If I stored plain text, a test passing true for the scramble flag would be checking the wrong thing. A single fixture also suits this purpose better than growing each function's own suite, because the point is that every step reads the same library.

The test should pin the outcomes a user depends on. Analysis should give "sp:go" for went and "pl:city" for cities, and QueryIrregularBaseFrom should give "(pp:go)" for gone. Generation should give went, gone, going and goes through MakeWordFormFrom with "tp", and PluralFormByRule should give cities. AgreePhraseFrom and InflectPhraseWordFrom should inflect only the head word of "go on". The synonym look-ups should show that the scramble flag really reaches the store read. GetSynonymsOfFormFrom on went should return the plain "(sp:go)<verb>move,travel", and GetSynonymsOfBasesFrom should inflect to "moved,traveled".

Edge cases worth holding are the irregular path, where went has to come from the irregular row and not a suffix rule, and the y-to-ies plural. InflectSynonymsFrom should consume the "(pl:city)" prefix and inflect both "town,city" into "towns,cities". ConvertSynonymsToFormFrom with the "<verb>" section and "sp" should turn go into went and move the verb section ahead of the noun. I'll assert that reordering explicitly, since "<verb>went<noun>town" is what the call is expected to give back.

No production code has to change for this. The test only needs the WordFormAnalysis and WordFormGeneration headers included alongside SynonymConversion. I'll keep the fixture in an anonymous namespace like the one that follows it. FakeSynonymStore already offers addWord and addIrregular, but I still need to check that addIrregular accepts the "sp=went;pp=gone" format the real store uses.